The detail figures are keyed by a plain enum whose names leak into the surrounding scope and convert silently to int. The count of figures is a hand-written 7 that can drift from the enum. Any integer indexes the details array without complaint. The figure keys should be scoped and typed. Their count should follow from the enum itself, so adding a figure cannot leave the table size or the titles out of step.

Today ReadDetails fills DetailTexts by writing details[kAddress], details[kJitter] and so on. That works only because DetailField is an unscoped enum that converts to int implicitly. kDetailCount is a literal 7 next to it, and nothing ties the two together. I am making DetailField an enum class and adding a constexpr DetailIndex that turns a field into its position in DetailTexts and kDetailTitles. kDetailCount then becomes DetailIndex(DetailField::kState) + 1, so kState has to stay the last enumerator.

With a scoped enum the old subscripts no longer compile. In ReadDetails I use a small local lambda, set, that takes the field and the text and moves the text into details[DetailIndex(field)]. That keeps each assignment short instead of repeating the cast seven times. The "-" fallback for a zero last_reply_ns is unchanged.

Every other user of DetailField probably breaks the same way and needs a look, including the details window, the export and the tests. The columns seem to be getting the same treatment through Column and ColumnIndex. A test should check that each field lands at its title's position and that kDetailCount still equals seven.